The audit tests only ever exercise SQLite. Each test copies a template file into a temporary directory and reads the trail back with raw SQLite statements. Now that the attendance database can also live on a PostgreSQL server, nothing checks that the server writes the same audit rows, refuses to have its trail rewritten, or keeps the terminals' role from changing or deleting history. I want every audit test to run against both engines and to agree on both. I also want a server-only check that the terminal role described in the README can punch, correct and read records, but cannot update or delete the audit trail.

Today the test class keeps a QTemporaryDir and a counter, and freshDatabase() copies the template into a new numbered file for each test. Each test then opens its own AttendanceDatabase on that path. The helper auditRows(path) opens a separate read-only SQLite connection, counts tblAudit, and reads the newest row with hand-written SQL that coalesces RecordId. The rewrite test opens the file raw and expects SQLite::Exception from the triggers. Everything is tied to SQLite files, so none of it can run on a server.

The project probably has a shared TestDatabase helper that stands up either engine. It seems to offer addEngines(), currentEngine(), open(), count(), rows(), exec() taking an SQLite form and a Postgres form, isServer() and url(); I'll check its exact surface before relying on it. The simplest way to cover both engines is initTestCase_data() calling TestDatabase::addEngines(), so every test runs once per engine. init() builds a fresh TestDatabase and opens an AttendanceDatabase on it, and cleanup() deletes them in order: the AttendanceDatabase before the TestDatabase it depends on. The per-test copy and open lines then shrink to a reference to *m_db.

For reading the newest row I could write engine-specific SQL again. I'd rather go through db.auditEntries with a wide date range and no filters. The quoting differs between engines, and reading the row as the audit window reads it also checks that path. This assumes auditEntries returns newest first. The old query ordered by AuditId DESC, so I should confirm the same ordering holds there. The count still goes through a separate connection via data.count("tblAudit"), which keeps it independent of the application's own connection. RecordId previously went through coalesce; rs.text should yield an empty string for null, but that needs a look.

For auditCannotBeRewritten, each row gets two statements. Postgres needs quoted identifiers, so the row carries an SQLite form and a Postgres form. I'll add a third case: TRUNCATE on Postgres, because it bypasses row-level DELETE triggers and fires only ON TRUNCATE triggers. SQLite has no TRUNCATE, so a DELETE with a WHERE clause stands in there. Rather than a bare count, I'll compare the full row set before and after, so a silent partial rewrite also fails. Since exec now goes through the helper, the expected exception becomes std::runtime_error.

The new server-only test creates tallyclock_terminal if it is missing. It uses a DO block because CREATE ROLE has no IF NOT EXISTS, and roles outlive the per-test schema. Each run then grants the role usage on the schema and the table rights the README lists. I rebuild the connection URL with the user swapped through QUrlQuery, removing any existing user item first, and open a second AttendanceDatabase with openServer. Through that connection it inserts a person, punches, and corrects record 1 as actor A1, which should leave three audit rows. Then, with SET ROLE tallyclock_terminal on the owner's connection, UPDATE and DELETE on tblAudit must each fail with "permission denied". That shows the refusal comes from privileges rather than only from a trigger. The count must still be three afterwards.

The upgrade test concerns first-program files, which are SQLite only. It skips on the server and makes its own QTemporaryDir with a template copy. The filter test and noChangeNoRow just switch to *m_db. The include block needs TestDatabase.h, QUrl and QUrlQuery.